MSDP payloads are parsed in two places that have drifted apart. The game data readers lower-case names and fold everything into one object. The scripts get the variables in the order sent, with names as sent, through a separate copy of the same parser in the Lua JSON code. A framing or nesting fix made to one copy can silently miss the other. I want a single MSDP parser that both uses share, with the scripts still seeing names unchanged and in order. The game data readers should still get lowered names and one object, so neither side notices a difference.

Today `DecodeMsdp` calls `MsdpPairs(payload, 0, -1)`, which builds a `Json` object directly. It lowers every name, including table keys, because `MsdpValue` recurses back into the same routine for tables. `MsdpValue` checks depth against `GameDataReader::kMaxDepth`. The script side has its own `IsMsdpByte`, `Next`, `MsdpText`, `MsdpPairs` and `MsdpValue` in an anonymous namespace of the Lua JSON file. There, `MsdpPairs` is already a template that hands each name and value to a callback, names are kept as sent, and `ParseMsdp(payload, maxDepth)` collects them into an ordered vector of pairs. The two copies differ in name handling, in how the depth bound is supplied, in whether `MsdpPairs` builds an object or hands pairs to a callback, and in the wording of the array loop's stray-byte check. That last difference makes it hard to tell at a glance whether they really agree.

The cleanest single shape is the script version's callback form, because it can produce either result. A vector of pairs keeps order and repeated names. An object can be folded out of it afterwards. So I give the decode file's `MsdpPairs` an `Add` callback, and thread `maxDepth` and a names mode through it and `MsdpValue`. Lowering happens at the point the name is read, so table keys get it too. Values are never touched. Table construction moves into `MsdpValue` as a lambda that assigns into a local object. `ParseMsdp(payload, maxDepth, names)` becomes public in the net decode header, and `DecodeMsdp` folds its lowered output into an object. Assigning by name there means a later variable of a name replaces an earlier one, which matches what the old direct `object[name] = ...` did. I keep the decode file's array loop as it stands.

I considered keeping the script parser and having `DecodeMsdp` lower its result afterwards. That would need a recursive walk to reach table keys, and it would make the net layer depend on script code. The dependency should run the other way, so the parser lives with the other game data decoding and the script engine includes `net/GameDataDecode.h`.

Edge cases I need to preserve: past `maxDepth`, `MsdpValue` empties the input and returns null, so the rest of the payload is dropped. A payload of a huge run of array-open bytes must stop at the bound instead of recursing without limit. A variable with several VALs becomes an array. The top-level close of -1 never equals an unsigned byte, so top-level parsing runs to the end. Stray bytes before a VAR are skipped.

Elsewhere, I remove the MSDP code and the `net/TelnetCodes.h` include from the Lua JSON source. I drop the declaration and the `<utility>`/`<vector>` includes from its header, and add those includes to the decode header along with the names enum. `ScriptEngine::OnMsdp` keeps passing `kMaxGmcpDepth` but now asks for names as sent. Any other callers of the old two-argument `ParseMsdp` probably need the same update and still need a look.

The existing tests move to include the decode header and pass the as-sent mode, and their expectations stay as they are. A new test should pin down that lowering reaches keys inside tables but never values. It should check that the ordered result keeps both entries of a repeated name, with differently cased `hp` and `HP` both lowered to `hp`, and that `DecodeMsdp` keeps only the last one. The deep-payload case should stay bounded under the lowered mode as well.